The sale and payment model tests do not match the project's automatic code formatter. Several data rows and statements run past the column limit, and string-literal chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a large unrelated reformat, and a formatting check would flag them. The sibling model test files have the same problem. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to any row, expected value or assertion, so later edits produce clean, minimal diffs.

The test file builds data-driven rows with long chains of `<<` operands: JSON text through `jsonText`, expected byte arrays, status labels and booleans. A few plain statements are also long. Among them are the `Sale::fromJson` calls in `displayTexts` and `salesAreIdentifiedByIdAndCompany`, the `Payment::fromJson` call in `paymentTexts`, and the `SaleItemComplete::fromJson` call in `saleLineTextForm`. Some of these run past the column limit. Others were wrapped by hand: continuation literals are aligned under the opening parenthesis of `jsonText`, and operands are packed several to a line, such as `"cancelled" << "" << 0.0` in the `statusRules` rows. What the tests check is fine. Only the layout differs from what the formatter produces.

The cause is that these files were written or edited without running the formatter. The fix is to run the project's formatter over them and accept its output as it is. I won't reflow by hand toward something that only looks similar. A hand layout that differs in any way gets rewritten on the next format run, and that brings back the churn I'm trying to remove. So some of the results look a little odd, and I keep them anyway. The formatter always breaks between two adjacent string-literal operands in a `<<` chain. In `paymentMethodLabels_data` that puts the label on its own line under the code, and in the `statusRules` rows it splits `"pending"` from `""`. In `saleLineTexts_data`, the trailing `"Produto #61"` and `"Caneta"` pairs also end up on separate lines. I won't rewrite the rows to avoid this, for example by wrapping literals in `QString`. That would change the test code itself, not just its layout, and it goes beyond the goal.

For over-long `jsonText(...)` calls that hold concatenated literals, the formatter breaks right after the opening parenthesis. It then indents the literals as a block instead of aligning them to the parenthesis. For long initialisations, it breaks after `=` or inside the `fromJson(json(` nesting, whichever fits. The `QByteArray(...) + kNowIso + ...` expression in the payment defaults row gets the same break-after-parenthesis treatment. The `+ kNowIso + "\"}"` tail keeps its continuation indent.

The edge case I need to watch is adjacent string literals. Reflowing must not merge or split a literal, and it must not move a literal from one `<<` operand into another. Either would silently change a row's data or its column count. The formatter only moves whitespace between tokens, so adjacent literals still concatenate to the same text. Every row keeps the same number of operands in the same order, and the `QTest::addColumn` declarations stay the same. Row names also stay the same, so test output and any data-tag filtering keep working.

Other files need the same pass. The customer, stock movement, and user/company model tests share this style of long `jsonText` rows. The one-line `view` helpers for optional values in the user/company tests probably also get expanded into multi-line bodies. I'll format all of them together so the test directory is consistent. The formatter configuration itself needs no change, and production code needs no change either.

There is nothing new to test. The right check is that the whole suite still passes with identical results, since every row name, input and expected value carries through byte for byte. Running the formatter again over these files should then produce no further changes. A format check in the build, if the project has one, should now report these tests as clean.